The same ASCII character tests (is this a letter, a digit, a letter or digit) are written out again and again across the codebase: small local helpers in the URL parsing code, the response-header reader, version comparison, and inline range checks in lambdas elsewhere. Each copy is a chance to drift, and a character-class slip in URL parsing would change which addresses are accepted. I want one shared, locale-independent set of ASCII classifiers that all these places use, with every caller accepting and rejecting exactly the same characters as today.

Right now this URL parsing file keeps its own isAlpha and isDigit in the anonymous namespace, and builds on them: isHex and hexValue use isDigit, isUnreserved tests isAlpha or isDigit plus a few marks, isValidScheme wants a leading letter and then letters, digits, '+', '-' or '.', isIpv4 and isLoopbackIpv4 walk digit runs, and the port check in parseAuthority rejects any non-digit. hostIsWithin goes further and spells the letter and digit ranges out again inside its isNameCharacter lambda. Several other files carry their own isDigit or the same range comparisons, so there are many small copies of one idea.

The common ASCII header already holds lowerAscii, so that is the natural home for constexpr digit, lowercase, letter and alphanumeric tests. I would rather not use the <cctype> functions: they follow the current locale, and passing a plain char holding a byte at or above 0x80 is undefined unless it is cast to unsigned char first. The URL grammar here is ASCII only, and plain range comparisons say exactly that. Having an alphanumeric test in the header also lets isUnreserved, isValidScheme and isNameCharacter read as "letter or digit plus these marks" instead of listing two calls or six comparisons.

Behaviour must not move. The alphanumeric test is exactly the letter test or the digit test, and the letter test covers the same two ranges as the old isAlpha, so each replacement matches what it replaces. Bytes at or above 0x80 are negative as signed char and fall outside every range, as before; if char is unsigned they are above 'z', also outside. isHex and hexValue stay local, since only this file needs hex digits, and they simply call the shared digit test. The new names do not clash with the old local ones, so nothing else is hidden by accident.

Along with this file, the response-header status parse, the version comparison digit runs, the base64 validity lambda, the percent-encoder, and the Debian package-name check should move to the shared tests, each including the header. I still need to confirm this file already includes that header; if it only gets it indirectly, I should include it directly.

A test should pin down the boundaries: characters just outside each range ('/', ':', '@', '[', '`', '{') and high bytes such as 0x80 and 0xFF must be rejected by every classifier, and '0', '9', 'a', 'z', 'A', 'Z' accepted. At the URL level, a scheme like "a+b-c.d" passes while "1abc" fails, a port with a letter in it is refused, a loopback address with a non-digit in one part is refused, and a host containing '~' or '$' is still not counted as inside a vendor host.